Several functions in the image input handling code have hand-wrapped statements that do not match what the project's formatter produces. Long error-message string literals in `fail(...)`, `std::unexpected(...)` and `ChatImageError{...}` calls are indented under the opening parenthesis, and some of those lines run past the column limit. The `prepare_chat_images` signature is wrapped the same way. Running the formatter would rewrite these regions, so they show up as noise in unrelated diffs and probably in any format check. The file should match the formatter's output exactly, with no change in behaviour or message text.

The file handles image inputs: `decode_data_uri`, `resolve_image_url`, `require_endpoint_tensor` and `prepare_chat_images`. Most early returns build a long "What / Why / How" message, either through `fail(...)` with format arguments, by attaching `.context(...)` to a moved error inside `std::unexpected(...)`, or inside a `ChatImageError{status, text}` initializer. Today these are wrapped by aligning continuation lines under the opening parenthesis or brace. With deep nesting, such as `std::unexpected(std::move(bytes.error()).context(...))` and `invalid_input(std::move(bundle.error()).context(...))`, that alignment pushes the string literals far to the right. Some lines then exceed the column limit, or end up where the formatter would not put them.

The formatter prefers to break right after the opening parenthesis and indent the arguments by one continuation level. That leaves each literal fragment far more room than hanging alignment does. The same pattern appears in sibling files: URL parsing in the fetch code, the fallback-tensor helpers, and the request reader's field table. So the right fix is to apply the formatter's output as-is, not to hand-tune each call.

One alternative the code itself suggests is to shorten the messages, or to pull them out into named constants so the calls fit on one line. I don't want that. The messages follow a deliberate three-part structure, clients may match on their wording, and tests probably compare them. Adding named constants would also add indirection in a change meant only to settle formatting. Another option is to suppress formatting around these blocks. That only hides the drift and would need repeating in every new error path. Reflowing keeps the text byte-for-byte the same.

The main thing I have to guard against is accidentally changing the string contents while re-wrapping. Adjacent literals concatenate, so every fragment must keep its trailing space exactly where it is now. Examples are "the maximum encoded length of {} bytes for a {}-byte image" split across a boundary, and "already exceeds" in the context-limit message. The number and order of `{}` placeholders must keep matching the arguments. For instance, `kMaxImageBytes` is passed twice in the payload-size message, and `e.content` appears twice in the endpoint message. In `require_endpoint_tensor` the argument list is re-packed, and `shape_text(e.expected_shape)` moves onto the previous line. I'll check that no argument is dropped or reordered. The `prepare_chat_images` signature is also repacked; its parameter types and order, including the `std::uint64_t& prompt_token_count` reference and the `prompt` pointer, must stay identical so the declaration still matches.

Nothing else needs semantic changes. The related files get the same mechanical treatment. That includes the realigned trailing comments in `v4_public` and the column-aligned `kFields` initializer, both of which the formatter also adjusts. I should still check that the header declaring `prepare_chat_images` agrees with the formatter too, though the signature text itself doesn't change.

For verification, a test can't really pin down whitespace. What matters is that the existing tests covering these error paths still pass unchanged: a missing `;base64,` marker, an oversized payload, invalid base64, an oversized decoded image, an unsupported scheme, a missing endpoint, and `max_tokens` above the context limit. Any assertions on exact message text prove the concatenated strings are intact. Running the formatter in check mode afterwards should report no differences for this file.